The test that checks an opened catalog is refused whole when it is a named pipe is fragile. If the program does open the pipe after all, the test blocks forever waiting for a writer instead of failing. The test should fail promptly and say plainly that the pipe was opened.

In OpenedCatalogs.FileIsRefusedWhole the catalog is made a FIFO with MakePipe whenever the case has no section. A regression that opens the catalog for reading would then block until some writer appears, and none ever does. The test would hang rather than report anything. Another test file already has a small writer thread, TFifoWriter. It keeps opening the FIFO with O_WRONLY|O_NONBLOCK and counts each open that succeeds, so any reader gets an empty file and goes on. The ini-file hold test needs the same guard. I'll move that class into a shared tests/support/Fifo.h and include it in each of these files. A log test defines a TFifoWatchdog for writers blocked on a FIFO, and that probably goes in the same tidy-up; it still needs a look.

Here I construct the writer only when the catalog is a pipe, so I hold it in a std::optional. After the existing checks I expect writer->opened to be 0, with a message that the pipe was opened. I reset the writer before QFile::remove so its thread stops touching the path before the file goes away. Sectioned cases keep a regular file and skip the check.